Each instance has zelMaxPixels and zelMaxMemory settings, but the images the module builds for a delivery ignore them. These include scaled or converted pictures, crops, widened copies and working copies. A request for a huge picture goes straight to the allocator and only fails if the system refuses. That is costly and says nothing about why it failed. A picture requested over either limit should be refused before any image is made. It should report error 3 with the exceeded limit as the cause, leave no memory held, and leave the clipboard untouched.

Today the pipeline tests build a `SaveContext` from pointers, the options, and two integers. They read the clipboard with a bare `zel::GetImageFromClipboard()`. The image layer is gaining a limits argument on `AllocImage`, `AllocImageLike`, `DuplicateImage` and `GetImageFromClipboard`. Inside the allocation, `CheckImageLimits` runs before the old 32-bit size checks, and pixels are judged before bytes. So the context the tests build has to carry the limits as a new last member, and the fixture defaults it to `kModelLimits` so that existing cases behave as before. The clipboard helper in the fixture is only a test reader, so it also passes `kModelLimits`.

I am not putting the limit check in one place at the entry of `Deliver`. Each image is refused where it is laid out, inside the allocation, so every intermediate image is covered the same way. The test's job is to prove that for each stage of the pipeline, not just the first. I make the allocator fail from its first call by injecting `Fault::MemAlloc` at 0. With that in place, a `PixelLimit` or `MemoryLimit` result can only come from the refusal, never from a real allocation failing. Returning `Result::AllocImage` would mean the limit was missed.

The cases follow the stages. A plain scale uses the creation values: 32000 x 33000 at 24 bits is about 3 GB. The pixel limit of `0x7FFFFFFF` lets it through, so the 2048 MB byte limit must catch it. A 40 x 30 scale against a 1000-pixel limit covers `PixelLimit`. Asking depth 8 at that size checks that the scaled picture is refused before any reduction starts. For widening to 32 bits, the picture is widened at its own size first: 10 x 10 at 32 bits is 440 bytes, so a 439-byte limit must trip on that copy. The crop case sets a 24-pixel limit with the rect 0, 0, 4, 4. I still need to look at which image in the crop path trips it, since the 10 x 10 source is itself over 24 pixels.

Every case must also show the same outward results. `lastError_` should be `kLingoNoMemory`. `MemLiveBlockCount()` should be unchanged, so no partial image leaks. `Clipboard()` should stay empty, so nothing is placed on it. The `ImageTest` suite already pins the exact thresholds, off-by-one bytes and colour-table accounting. This test stays at the level of the delivery path. `Deliver` itself presumably has to pass `context_.limits` down to every image it makes, and that wiring is what this test holds in place.